The diary page is getting an "On this day" list beside the entry, showing what was written on the same date in earlier years. Some users will not want that list taking up room. The setup page needs a checkbox to turn it on or off, saved with the other options like the tray and startup settings.

The options group builds a column of checkboxes through the `box` helper: BackupOnStartup, ShowAtStartup, TrayOnClose. `loadGroup` copies each stored option into its checkbox, and `saveGroup` copies it back into `options`. The diary page is gaining an `OnThisDayPanel` and an `applyOnThisDaySetting` that reads the option at start-up and when the page is entered. So the only thing missing here is the user-facing toggle. I add an OnThisDay box right after TrayOnClose, with a caption and a short hint, and wire it into load and save in the same way as its neighbours. That keeps it in the existing flow rather than adding a separate save path.

The options struct needs an `OnThisDay` field. Its default should probably be on, since the page shows the panel unless the option is off. The settings read/write code still needs a look so the field is actually saved. A test should check that toggling the box, saving and reloading keeps the value, and that leaving the setup page hides or shows the panel.